A record's verdict is held as free text today, so code everywhere compares it against the strings "Pass" and "Fail". I want the verdict held as a proper judgement in memory. Saved files must keep the same words so files of every version read alike. Words an older version saved, like "Bestanden", must still read back and be kept unchanged.

Right now the record store copies the Verdict column straight into the record's verdict string, and writes that string back unchanged. The record struct is becoming a Judgement (Pass, Fail, NotJudged) plus a verdictWord for anything that isn't one of the stored keys. So the store has to translate at its edge. When reading, I run the column through judgementOfStored. If it recognises the word, that becomes the verdict. If not, the raw text goes into verdictWord and verdict stays at its default, which is presumably NotJudged. When writing, a non-empty verdictWord wins, because an older word like "Bestanden" should go back to the file as it was read. Otherwise I write storedJudgement(verdict), so the file still holds "Pass", "Fail" or "" as before.

This mapping should live here rather than in every caller. The formatters, the table model and the test sheet then handle only the enum, plus the word when there is one. The empty string must round-trip to NotJudged with no word, and the test helper's equality check should compare verdictWord too. A test should pin down the stored column text and the read-back for Pass, Fail, NotJudged and an old German word.